When a client holds a float column and another client changes that value only in its last digit, or stores a NaN with different bits, a later save has to handle it correctly whether the session prints floats whole (extra_float_digits = 1) or rounded (extra_float_digits = 0). Today every column learnt whole makes the compare switch to the whole-value settings, even when the session already prints that value in a form that reads back exactly. That switch should be skipped where it is not needed, and both cases should be covered by tests under both settings.

In ServerCompare, each asked column sets `whole = whole || pg_learnt_whole(server_type(i + 1))`. So any learnt-whole column, a plain float4 or float8 included, makes the compare apply pg_learnt_whole_settings(). But when floats_whole_ holds, the session probably already prints floats whole. A type with a binary form and a send function, whose text depends on no setting other than the float digits, then reads back as the same value without those settings. I want a `printed_whole` check that skips the switch in that case, so `whole` is set only when the type is learnt whole and is not printed whole.

The catch is types whose text also depends on other settings: dates, time stamps, intervals, bytea and money. The `floats` oid list is not enough, and `printed` includes the floats themselves. So server_types_query needs a separate `styled` list (17, 790, 1082, 1114, 1184, 1186). It also needs a `bool_or` over the component types, so a composite that contains one of those types counts as styled. When there is no component row, the query falls back to the type's own oid or typelem. The query returns this as a new last column. ServerType gains `styled`, which defaults to false, and the reader takes it from column 20. The header comment on the query should also name the new column.

The tests should add roads under both `extra_float_digits = 1` and `= 0`. In the first, a NaN is inserted and another client stores a NaN with other bits after the store has learnt it; a later save must still give the NaN rows. In the second, a value is inserted and another client changes it in its last digit; the save must report "1 changed" and keep the other client's value with note x.